When the band matrix window opens inside the logging frame, it can appear on top of the entry window's QSO boxes, where the operator is typing at that moment. That hides the fields being filled in. The window should open beside those boxes, on the right or else on the left, when the frame's client area has room there. When neither side has room, it should sit below the boxes, shortened if it has to be.

Today `showBandMatrix` picks x and y, clamps them so the width and height stay inside the MDI area, and calls `setGeometry`. Nothing stops it landing on the entry form, so the boxes the operator types into can end up under it. The box rectangle is in screen coordinates, so I map its top-left corner into the MDI viewport with `mapFromGlobal`. I take the form from `frame.logEntry()->window()` through `qobject_cast` to `LogForm`. If there is no entry, I pass nullptr, which should give an invalid rectangle, and in that case I leave the placement alone. I only move the window when its planned rectangle actually intersects the boxes, so a position that is already clear stays as it is.

The map window uses a general hiding-least routine, but the band matrix has a fixed width, so a simpler order is enough. First I try right of `boxes.right() + 1`, then left at `boxes.left() - width`, and each side only counts if the full width fits. Otherwise I place it below the boxes, provided the space there is at least `minimumSizeHint().height()`, and I cap h to what remains of the area. If none of these fits, it stays where it is. After that the existing code re-centres the rig's row. A test should open the matrix with the entry form visible and check that the two do not overlap.